When the textured view is entered and some of the model's textures cannot be used, the user gets no warning. The model simply draws without them. The program should list each such texture by name, and say whether the file is missing, is not in WC3 format, or is damaged. That way the user knows why the model looks wrong.

The Russian texts module already builds a Message for each user-facing case, such as load and save failures, About, and the WoW texture conversion outcome. There is nothing yet for textures that fail to load. The texture loading code probably reports, for each texture, a TextureReportEntry that carries a Name and a TextureProblem. I'll add a MissingTextures function that takes that report. It puts a heading first, then one line per entry. A NotFound entry shows just the name. NotWc3Format and Damaged entries get a bracketed note after the name.

Texture names come from the model file in its own encoding, so I pass them through DecodeModelText rather than converting them as plain Latin-1. Lines are joined with "\r\n" to match the existing texts, since ForScreen converts those for display. The switch covers every TextureProblem with no default case, so the compiler can warn if a new problem kind is added later. The message is a Warning with the title "Ошибка:". The header needs the texture_loading.h include and a declaration of the new function.

A side effect is that existing window tests which enter the textured view on a model with no textures present, such as teamColourFallsBackToRed, will now hit this dialog. Those tests must dismiss it, and should check that the dialog actually appeared.